The sound test helpers have accumulated surface that the tests barely use or no longer need. There is a driver-choosing wrapper, a setter on the manual tick clock, copy guards, and long-winded comments. The test suites are also being consolidated, which removes the last callers of some of these helpers. The helper header should shrink to what the tests actually call, so the helpers stay easy to read and maintain.

The helper header currently declares UseAudioDriver, which only sets SDL_AUDIODRIVER through setenv. It also declares ManualTicks::Set, plus deleted copy operations on ManualTicks. In the reworked tests, the BASS output fixture and the merged init test call setenv directly. The test that used a nonexistent driver is being folded away. Nothing there appears to need Set any more, only Advance. So I am dropping UseAudioDriver and Set from the header. Their definitions go from the implementation, along with the cstdlib include that only setenv needed. The BassWrapper test file picks up cstdlib instead.

I am also dropping the explicit copy deletion. Copying a ManualTicks would let two destructors reset the tick source. Since no test copies one, I accept a shorter declaration over that guard. I am tightening the comments on WaitUntil, LongTone and ManualTicks without changing their behaviour. WaitUntil still polls 12000 times at 5 ms and returns a final check. Before finishing, I need to grep every sound test for Set and UseAudioDriver so the build stays clean. Nothing new needs pinning down in tests, because the existing suites exercise the remaining helpers.